The standard prompt dialogs hard-code their "确定" and "取消" button labels as untranslatable literals. As a result, info and OK/Cancel prompts can't be localized along with the rest of the UI. They should pick up translated button text like the other dialogs being converted now.

Right now QtPrompter::inform passes a single literal "确定" button to ask, and askOkCancel passes literal "确定" and "取消" with default and escape index 1. Because these are QStringLiteral values, no translation lookup ever reaches them. Other dialogs are moving to tr() at the same time. QtPrompter probably isn't a QObject with its own translation context, though, and the same OK/Cancel pair appears in many places. So I'd rather pull the labels from the shared message helpers in gui/base/messages.h, which I expect to provide btnOk() and btnCancel(), and not wrap each literal separately here. That keeps a single translation of the common buttons.

The button order and the indices passed to ask stay the same. askOkCancel still returns true only when index 0 is chosen, and escape and the default still map to Cancel.

A test should check that inform shows one OK button, that askOkCancel shows OK then Cancel, and that escape returns false. It should also confirm that with no translator installed the labels are still the Chinese text.